An ANSI-encoded file whose bytes include values the ANSI code page leaves undefined does not reliably round-trip: those bytes can be altered or lost when it is decoded and then written back. Every byte from 0x80 to 0xFF must come back unchanged, and in its own form.

Today DecodeFileText turns a non-UTF-8 file into text and picks a TFileEncoding for it, and EncodeFileText writes the text back in that form. The code page does not define every high byte, though. I suspect that when a file contains such a byte, decoding maps it to a replacement character or something similar, and encoding it again cannot recover the original byte. The existing round-trip test probably never fed in those undefined values, so the problem went unnoticed.

The fix has to give each byte a representation that survives the trip. One route is to map undefined bytes to distinct placeholder characters that EncodeFileText turns back into the same byte. The other is to fall back to the Raw form, where the bytes are kept as they are. I will accept either result. If Legacy is chosen, the decoded text must still be valid UTF-8, with each byte read as one character. The test should build a string holding every byte from 0x80 through 0xFF inside some CSS and check three things: the form is Legacy or Raw, encoding back in that form gives identical bytes, and Legacy text is valid UTF-8.